The benchmark suite measures a brightness drag only by calling the layer refresh directly, so the real interactive cost of dragging the brightness slider is never measured. That cost includes the widget's press invalidation, the model write, the modified state and the refresh requests it triggers. We want a benchmark that drives the actual brightness filter widget's slider the way a mouse does: press, move step by step, release. Separately, the scene setup no longer matches how the document takes in foreground images, and it needs to use the current import call.

Today BM_BrightnessDrag drives a drag through RunDrag and in each frame calls app.RefreshLayer for the foreground layer at the filter stage at full resolution. That times rendering, but it skips everything the UI does around a drag. The real widget marks things invalid when the slider is pressed, writes to the filter model, sets the modified state and sends refresh requests. If any of those is costly or repeats itself, no benchmark catches it. Also, the Scene setup adds the foreground through Document().AddBatchImage with a file name. The document now takes images through ImportImages with a list, so I am switching to ImportImages({ foreground }) and checking that it returns MT_OK. The InsertBatchRow call after it stays as it is.

The new benchmark builds a BrightnessFilterWidget on scene.brightness for ForegroundLayer with no parent. It gets the Slider through BrightnessControl()->GetSlider() and drives the slider itself rather than calling the model. Going through setSliderDown and setSliderPosition runs the same signal path as a mouse drag, press and release included, without synthesizing mouse events. I press on the first step (i == 1), not before the loop, so the press cost falls inside a timed frame. The position follows a triangle: up by 3 per step until kDragSteps / 2, then back down. The +1 offset means even the last step differs from the starting value, so every step emits a change. Release goes in the final callback.

This needs the controls and FilterWidgets headers included, and the scene must still skip with an error when it is not ready. The benchmark should be registered with the same settings as the existing drag: milliseconds, real time, 5 iterations. Then the two results compare directly, and the gap shows the widget's overhead.